Several UI test files each carry their own copy of a helper that polls with a timer until a modal dialog becomes active and then acts on it. I want one shared implementation that every test uses. Then fixes and behaviour stay consistent, and the tests stop drifting apart.

This cert-dialogs load test defines its own WhenShown. It schedules a 5 ms QTimer::singleShot and checks whether QApplication::activeModalWidget() casts to a QDialog. If it does, it calls the action. If not, it schedules itself again. The same loop appears in the other cert dialog tests, in the PIN prompt and server-certificate prompt helpers (which also match an object name), and in the message-box helper. The ui_testing header already has a WhenShown and an App. The simplest step is to drop the local copy here, pull in dialog_test_support.h, and use vardec::ui_testing::WhenShown. That lets me remove the QTimer include.

I'd rather not keep six near-identical loops in sync. So the shared header should call one generic helper, testing_support::WhenModalShown, templated on the widget type, with an optional object-name filter. That covers QDialog, QMessageBox and the named prompts. A test should confirm that the action still fires once the dialog is up, and that a modal with a non-matching name is skipped and polling continues.